In the details view of the file list, clicking a column header does nothing. The rows always appear in the order the directory reading delivers them, which is by name. Users cannot order a folder by size, modification time, type or extension. Finding the newest or largest download in a long list therefore means scrolling through it.

A header click should sort by that column, and a second click should reverse the order. Sorting must not upset the selection or the current item. A refresh of the same folder must keep the chosen order. The choice is not remembered: a new window lists by name again.

Today TFolderModel::Show takes a TDirectoryListing whose files arrive in name order. If the directory is the same one already shown, it merges them row by row. Otherwise it replaces the rows. Merge compares `m_files[row]` with `files[row]` by position and only emits dataChanged when size, time or type differ. That works only because both vectors share one order. On the view side the header is non-clickable and sorting is off, so the model has never needed a sort order.

I want the model itself to own the order rather than putting a QSortFilterProxyModel in front. The views, FileName(row), the m_rows name index and the selection code all speak in model rows. A proxy would mean mapping at every one of those places. So I override QAbstractItemModel::sort and keep m_sortColumn, which starts at -1 meaning "as read", together with m_sortOrder. A helper, Order, arranges a vector of File by the current column.

Name is the reading's own order, so for Name it only reverses when descending. Extension, Size, Type and Modified use std::stable_sort on their key, which keeps ties in name order. Show must call Order on the incoming listing before Merge, so the positional comparison in Merge still lines up with what is displayed.

Changing column needs a way back to name order first. Reversing handles the Name-descending case. For other columns, a File has to carry its rank in the reading (`nameRank`) so I can std::sort on it. That rank is probably set where the listing is built, and that still needs a look. Merge must copy nameRank from the new reading even when nothing visible changed, or later re-sorts use stale ranks.

Keeping selection intact means doing this as a layout change, not a reset. I emit layoutAboutToBeChanged with VerticalSortHint and record the names behind persistentIndexList(). After reordering I rebuild m_rows with IndexRows. Then I map each persistent index to its new row through Row(name) and call changePersistentIndexList before layoutChanged. If the same column and order are asked for again, I return early.

Two edge cases matter. If nameRank were ever identical across files, the plain std::sort back to name order would be unstable; ranks should be unique. Directories and files are mixed in these keys, so sorting by size places folders wherever their size lands, which I accept for now. The view must enable sorting with the indicator at -1 so nothing is sorted at startup. I also add TypeTexts, giving each distinct type text once, which the view can probably use when measuring the Type column's width.

Tests should cover several things. A header click should reorder rows by size, and a second click should reverse them. Ties should stay by name. The selection should survive a sort. A refresh of the same folder should keep the sorted order without resetting, and the settings file should be untouched.